The runaway-error-log protection is tested twice: once in the log rotation suite against traces and once in the serving suite against a real server. The duplicate should go, with the live-server test covering every expectation so the behaviour is pinned down end to end.

Right now `LogRotationTest.RunawayErrorLogStopsTheServerAndIsDeleted` sizes error.log to 20971521 bytes and access.log to 5242881 bytes, then calls `RotateOnce`. It checks that the error log and error-01.log are gone and that access-01.log exists. It also checks that exactly one event 9107 carries the text "Nginx error log protection triggered", that `StopWebServer(force=1)` was traced, and that no `SignalWebServer(sig=3)` reopen happened. `ServingTest.RunawayErrorLogStopsTheServer` already proves the processes really die, but it checks less.

I am folding the rotation-side assertions into the serving test and deleting the rotation one. The `StopWebServer` trace assertion need not move, because the wait for the nginx master and kwvp to exit covers it with the real outcome. The serving test must also grow access.log past its limit so access-01.log appears, confirming that rotation runs before the protection fires. It must enable the RS trace so the no-reopen check still has traces to inspect. I also make the event-count check an ASSERT, so that indexing the event text is guarded.